Key captions and macro texts are read and written all over the code by indexing the per-page tables directly as page, then row, then column. Most callers think in column-then-row order, so that order is easy to swap silently. Every caller should reach a key cell one consistent, readable way.

Today each site that touches kcap or hbuf writes out the nested subscripts itself. It indexes row before column, even though every call around it passes col before row. Examples are positionName, keyUse and programmedText. In this file the printed layout and the legend table both do this for kcap. Elsewhere the panel refresh, the text and caption commits, the key tester, copyPageTo, the clipboard logging and confirmKeys do the same for kcap and hbuf.

I'll route all of them through one accessor that takes the table, page, col and row in the same order the neighbouring calls use. It must return a reference so assignments such as commitText and copyPageTo still work. A const overload keeps saved_ and the const State reads working. No bounds behaviour changes. A test should check that the accessor's cell is the [page][row][col] element, including a non-square case where swapping row and column would give a different result.